Pipe streams to child processes currently share one read and write path across platforms, but POSIX and Windows pipes are about to behave quite differently. POSIX wants its own non-blocking handling, with larger pipes and larger transfers, while Windows should keep completing each transfer through the I/O completion port. Each platform should own its pipe transfer logic. On Windows, reads and writes must behave as they do today: a closed writing end reads as end of stream, and a setup failure is reported on every transfer. The name of the borrowed-handle type should also stop implying that only standard streams use it.

Today `PipeStream::read_some` and `write_some` live in the shared streams source. Both go through `pipe_` with `asio::redirect_error`. Each returns `setup_error_` first when one is set, and each caps the buffer at `kMaxTransfer`. A read maps both `asio::error::eof` and `asio::error::broken_pipe` to 0. The Windows source holds the blocking helpers `read_once` and `write_all` for the standard streams, typed on `detail::StdHandle`, plus the `PipeStream` constructor that adopts the end and `StdStream::input` and `output`. The header now describes a different POSIX path: a non-blocking descriptor on the reactor, with the pipe enlarged to `kPipeCapacity` and `kMaxTransfer` raised to a megabyte. One shared asio-based body can't express that, so the transfer code has to split by platform.

On Windows I keep exactly the current asio body and move it into the Windows source. Each transfer stays one overlapped operation on the `stream_handle`. I could make the Windows side issue raw `ReadFile` calls the way `read_once` does, but that would throw away the completion-port path that the `AsyncPipe` alias exists for. The broken-pipe mapping only really matters on Windows, so its comment now simply says that a closed writing end shows up as a broken pipe. The larger `kMaxTransfer` still fits `chunk_size` for the standard-stream helpers, and the `std::min` cap keeps each overlapped request within it. The file now needs the asio error, redirect_error and use_awaitable headers, plus `<algorithm>` for `std::min`. The shared file drops those includes. I still need to confirm that `detail::from_asio` is reachable from the Windows file, because the shared file got it from its own `asio_error.hpp` include.

The handle alias is renamed from `StdHandle` to `RawHandle`, because the POSIX pipe code will probably want the same borrowed int/HANDLE type for things that are not standard streams. That touches the alias in both platform branches, the `read_once` and `write_all` signatures here, the `StdStream` constructor and its `handle_` member. The header's `PipeStream` and `StdStream` comments are rewritten to match the new behaviour. The POSIX source still needs its own `read_some` and `write_some`, or the build breaks there.

Tests should pin down the Windows behaviour. A read after the child closes its end returns 0, not an error. A `PipeStream` built with a setup error fails every read and write with that same error. A request larger than `kMaxTransfer` moves at most that many bytes per call. The existing round-trip tests through a child process should pass unchanged on both platforms.